Only the default directory view is checked for values that make no sense. A bad default sort, default local sort, default port or firewall port from the settings file is used as is. That can leave listings sorted by nothing the user chose, or connections aimed at an impossible port. Every such setting should be checked at start-up, reported to the user and replaced by a sensible default.

Today init_panel_state checks only default-dir-mode. If the value is neither VIEW_RAW nor VIEW_PARSED, it shows the M_SETTING_OUT_OF_RANGE message box and falls back to VIEW_PARSED. default_local_sort is turned into a mode and a direction without any bounds check. It even needs a special case for INT_MIN, because negating it overflows. default_sort and both ports are not validated at all. Copying that one if statement for each setting would repeat the message arguments every time. So I'm putting a table of key, member pointer, lowest, highest and fallback next to the settings. One routine walks the table, reports each bad value through a callback and then replaces it. The settings code stays free of UI, and the panel passes in a reporter that calls message_box.

The sort settings range from -4 to 4 and fall back to 1. The dir mode ranges from 1 to 2 and falls back to 2. Both ports range from 1 to 65535 and fall back to 21. Once INT_MIN is rejected before the sort value is decoded, the INT_MIN special case and the climits include can go. A test should pin down that both bounds are kept, and that INT_MIN, 0 and values above the range are each reported once with the right text and replaced. It should also check that the returned count is right and that settings are restored afterwards.